When the report is cut into pages, a run of lines that belongs together can be split across a page break. A record whose cell wraps onto several lines can be split this way, as can a heading and the table below it, or a parcel row and its owner line. The result is a heading left alone at the bottom of a page, or a record broken in half. Such a run should begin the next page whole, with blank lines filling the rest of the current page. A run longer than a page still has to be cut where the page ends.

Today BuildPageBody fills a page's capacity line by line from NextLine. It skips over the page-header block and picks up the table header rows for repeating, but it knows nothing about which lines belong together. It cuts wherever capacity runs out. The writer side will record the runs as line ranges in keeps_, sorted and merged when they overlap. Pagination then only has to consult that list. I'll keep a cursor, keepAt_, that advances past runs ending before the next body line. Both lines and runs move forward, so each run is looked at once. Paginate resets the cursor to 0.

The next body line is not simply lngLineNo + 1. If the line after lngLineNo is the first line of the page-header block, the next body line comes after that block, so I'll compute it with a small helper, nextBodyLine. Before each line I check whether a run starts exactly at that line and whether it would overflow the page. If it does, I pad the rest with blank lines and return, so the run opens the next page. I don't do this at n == 0, because a fresh page can't do better, and this also prevents an endless loop. I also skip it while already blanking. A run longer than capacity is not moved; it is cut at the page end, as before. One caveat: capacity on the next page may differ, since the repeated table header takes room there. Comparing against this page's capacity is probably close enough, but it needs a look.

Tests should fill page 1 to just before the limit and then write a wrapping record, a bold heading with a table, a header record given as text, and a parcel row with its owner line. For each case they should check which written line opens page 2 and how many blank lines end page 1.